The runner's commands (check, write-rule and the main run) each assemble a rule document, console host, system clock and engine by hand, and each sets the document up slightly differently. Write-rule, for instance, sets only the rule path and never applies the date style from the options. This duplication makes it easy for the commands to drift apart. I want every command to start from the same, consistently prepared rule (path plus date style), so that a setup fix lands everywhere at once and the commands behave alike.

Right now RunCheck, RunWriteRule and RunRule each declare a CKolvaneDocData, CConsoleHost, CSystemClock and a CKolvaneEngine built over them, then set m_strRulePath from options.rulePath. RunCheck and RunRule also set m_nDateDisplay through DateStyleFor, but RunWriteRule does not. That difference looks accidental rather than intended. Because the four objects always travel together and the engine holds references into the other three, I want to bundle them into one struct declared in the commands header. Its constructor applies the rule path and the date style, and the engine is a member initialised from doc, host and clock.

Member order matters. The engine has to be declared after doc, host and clock so that it binds to objects that are already constructed. Because of those references, the bundle should also never be copied or moved around; each command builds it on the stack and uses references to its parts. The callers change only a little. RunCheck takes a reference to the engine and reads the doc through a const reference once parsing is done. RunWriteRule still overwrites the path with options.writeTarget before WriteRuleFile. RunRule takes references to doc, host and engine and keeps setting m_bRunOnce itself.

One real behaviour change is that write-rule now also reads the date display setting, which may touch the user settings file. I believe that is harmless for writing, but I still need to check whether m_nDateDisplay affects what WriteRuleFile emits. A test should confirm that check output is unchanged, that write-rule still writes to the target path, and that all three commands see the same date style for the same options.